The view class does too much itself. Choosing the reference surface, building the flattening shift, making the displayed volume and moving each kind's displayed copy by that shift all happen inside the view, next to pane handling. The only way to check flattening today is a test that needs the whole Qt view, its data panel and its combo box. I want the loaded state and flattening held in a model object that the view only hands to the panes. The view-level tests should then check only what the view itself still does.

Right now `RefreshAll` reads `m_Slots->refSurf`, copies `selected` into `flatteningIndex` and checks the slot with the local `HasFile` helper. It builds `m_Shift` from the chosen `LRefSurface`, the read volume's `sizeY` and `m_FlatteningFraction`, and then `ApplyOCT` calls `MakeDisplayedVolume` into `m_DisplayedVolume`. The view owns all of this state. That is why `FlatteningMovesTheScanAndEveryKindByTheSameSurface` in this test file has to set the `kRefSurfCombo` index and call `SelectRefSurf`, `RefreshAll` and `SelectMarkers` just to check arithmetic on depths.

I am moving that state behind `m_Workspace`. `RefreshAll` will call `m_Workspace.Flatten()` and then hand each kind's `selected` index from `m_Workspace.Slots()` to the matching Apply function. `ApplyOCT` will ask the workspace to build the displayed volume and then read both volumes from it. The save-side unshifting also moves out of the view into a model-level saver. I could keep `m_Shift` and `m_DisplayedVolume` in the view and only extract helpers. But then the test of flattening would still drive a combo box, and the view would still own what it displays, so I am moving the state itself.

The view-level flattening test loses its subject. It reaches into `m_View.Shift()` and `m_View.Slots()` and compares `Shown()` against `Read()`, which are details the view no longer builds. I am removing it here, together with the `SavePaths` case and the depth checks in the save test, because that logic now lives in the model. The saved-results test keeps only the part about files joining their kinds.

The checks this test made still matter and probably belong in a model-level test of the workspace. Unflattened, the displayed volume shares voxels with the read one, so no copy is made. Choosing a surface does not flatten until the next flattening runs. Flattening leaves the read voxels untouched. The reference surface lands on row `sizeY / 2`, and surfaces and markers move by the same per-column offset. `ToStored` inverts `ToDisplayed`. Choosing "None" keeps the shift until the next flattening, then restores the read volume and the original marker depths. I still need to check that the model tests cover each of these before this test goes away.